When a node connects to or disconnects from a character link slot, the connection-event handler copies the whole character link, changes only its node and writes the full copy back. Only the node should change, without rewriting every other field of the link.

Right now, in NotifyConnectionEvent, when the other plug is a KFbxNode and lNodeId is non-negative, the handler gets a full KFbxCharacterLink copy through GetCharacterLink. It then sets lCopy.node to the node on eKPlugAfterSrcConnect, or to nullptr otherwise, and passes the whole struct back through SetCharacterLink with the last argument false. That round trip rewrites every field of the link just to change one pointer. Any side effects inside SetCharacterLink for the other fields also run, which is wasteful and could clobber state if the copy is stale.

I'll add a narrow setter on the owner, SetLinkNode(lNodeId, node), that only changes the node. It needs to be declared and defined in the character class and probably has to match the no-reconnect behaviour of the false flag, so it does not fire a new connection and loop back into this handler. The handler still returns false. A test should connect and then disconnect a node, check that the link's node follows, and check that the link's other fields stay as they were.